When a predictions run cannot write a file, the closing text names it in a Windows form such as `KAIME\202405260501SORT.dat` and gives no reason. The other runs write `TEKICHU/ATARILIST.txt` instead, and they give no reason either. A writer that throws part-way is named with little that helps. The user cannot tell whether a folder is missing, the disk is full or something sits in the file's place. Every run should name each unwritten file relative to the application folder, with `/` separators and the system's reason in brackets. A failing writer should be named with its file and reason once per distinct file, never with the full local path.

Today the predictions run builds the names in `problems.failedFiles` with a backslash separator: `UMAREN\240526東京01R.csv`, `RACE\202405260501.dat`, `KAIME\...`. The one exception is the exchange-refused case, which already appends the reason, as in `RACE\202405260501.dat（許可されていない操作です）`. The UTF-8 code table is also named as `JRACODE\CodeTable.csv`. The big-payout list, the past results and the odds tables already use `/`, but they name only the file. So across the runs the user gets two path styles and, usually, no cause. A missing `UMAREN` folder, a full disk and a directory standing where `ATARILIST.txt` should be all read the same.

The cause is that the failure is reduced to a bare relative name before it is reported, and the errno is dropped along the way. I want one formatting path for every run. It takes the failed file's path relative to the application folder in generic (`/`) form. It then appends the system's message for the errno in full-width brackets, for example `（そのようなファイルやディレクトリはありません）` for ENOENT, `（ディレクトリです）` for EISDIR, `（ファイルが大きすぎます）` when a size limit stands in for a full disk, and `（ファイルが存在します）` for EEXIST. For the predictions run the result is then converted to CP932 as before. The exchange-refused case already has this shape, so I am extending it rather than inventing a second format. I do not want each module to keep its own string-building, because that is how the separators drifted apart in the first place.

Writers are the harder part. `WriteHitRecord` currently throws a `DaySheetError` when `TEKICHU` is missing, which carries no file and no errno. I'll have writers that fail at a file throw a `FileWriteError` holding the message, the file's path and the errno, exposed through `file()` and `error()`. The runner can then name the writer as `WriteHitRecord（cannot open TEKICHU/20240526lup.txt（ディレクトリではありません））`. The writer runs once per race, so the same failure would otherwise be listed once per race. I'll deduplicate on the full formatted entry, not on the writer alone. A writer stopped at the same file every time appears once. One that fails at a different file per race, such as `miroz_tandel_wp/<race key>.txt` on ENOSPC, appears once per file, in run order.

There are a few edge cases. The file in the error is absolute, so it must be made relative to the application folder. The closing text must never contain `folder_.path()`. Order still matters: race files are named before value files. The odds note still counts the failures and names only the first few, followed by `ほか`. The reason text comes from the system, so tests that compare it exactly probably depend on the locale the test setup uses. That is worth confirming rather than assuming.

Beyond this test file, the shared formatting helper and the writers that now throw with a file both need changes. `WriteHitRecord` is the first of these, and its own test should expect the file `TEKICHU/20261214050304lup.txt` under the test folder, as an absolute path, and ENOENT. The predictions runner's collection of failed writers changes too. The big-payout, past-results, odds and step-6 replacement expectations move to the new form as well.

The tests here should pin down several things. The `/` form must be used everywhere, including the code-table message. The reason must be appended for a missing folder and for a refused exchange. Race files must still come before `KAIME` files, with each counted exactly once. Writer failures need a new case: one fake writer stopped at a fixed `TEKICHU` file with ENOTDIR, and one stopped at a per-race `miroz_tandel_wp` file with ENOSPC. That case should expect exactly three CP932 entries and no absolute path anywhere in the closing text.